The updater application's entry file does not follow the project's naming rules. File-scope constants look like ordinary variables. The signal flag looks like a local. Class members cannot be told apart from parameters or locals; the quit-request helper's constructor parameter even has the same name as the member it sets. The neighbouring controller code is moving to the shared convention, and this file should match it: members, file-scope statics and constants each recognisable by their name. Behaviour must not change at all: start-up, the failure paths, signal handling and the deferred quit during a flash write.

Today the application file keeps two file-scope constants in camelCase: `applicationName` and `quitPollMilliseconds`. It also keeps a file-scope `std::atomic<bool> quitSignalled` that the SIGINT/SIGTERM handler sets. The class members are `publisher`, `view`, `controller`, `mainWindow`, `lookAndFeel` and `quitRequests`, and the nested `QuitRequests` timer holds a reference named `application`, which its constructor initialises as `application(application)`. Inside `initialise`, `shutdown` and `flashWriteRunning`, nothing in a name says whether `controller` is a member or something local. In the constructor, the parameter and the member have the same spelling. That compiles, but a reader has to slow down for it.

The controller code is already moving its members to an `m_` prefix and its file-scope constants to upper case. The version constant it used to read is also becoming upper case, so this file's call to `Version::appVersionString` has to follow that rename or it stops building. I want the whole application file on the same scheme: `m_` for members, `s_` for the mutable file-scope flag, and upper snake case for the two constants. I could fix only the shadowing in `QuitRequests`, or use trailing underscores. That would leave this file as the only one in the updater speaking a different dialect, so I follow the convention the neighbouring code has already settled on.

The rename has to be complete in both the header and the implementation: the six members, the timer's back-reference and every use. Uses appear in the destructor, `initialise` and its two catch blocks, `installQuitSignals`, `shutdown`, `flashWriteRunning`, `systemRequestedQuit` and `QuitRequests::timerCallback`. `waitingForWrite` is a public field of the nested timer, read from outside as `m_quitRequests.waitingForWrite`. Whether it should also get a prefix is a separate question, and I leave it alone here. The continuation line in `flashWriteRunning` needs re-indenting to line up under the longer name.

Declaration order is the one thing I must not disturb while renaming. `m_quitRequests` stays last, so it is constructed after everything it refers to and destroyed first. The look-and-feel object stays after the window and controller pointers. The destructor still stops the timer and resets the default look-and-feel before the members go away. `shutdown` still tears down in its current order: timer, controller shutdown, window, then controller reset, which joins threads and runs the final load step. The signal handler only stores to the atomic, and `timerCallback` still does `exchange(false)` on it. Renaming the flag does not change that contract.

Every string the user can see stays as it is. That covers the application name returned by `getApplicationName`, the standard-error messages for a missing display, a start-up exception and a flash write in progress, and the poll interval of 50 ms. The version string now comes from the renamed constant, whose value is presumably untouched, though that is worth a look when the version header changes.

A test for this should pin down behaviour, not names. `getApplicationName` and `getApplicationVersion` should return the same text as before. A quit requested while `flashWriteRunning()` is true should leave `waitingForWrite` set and not quit. Once the uploader states stop being write states, the next timer tick should quit. A raised `s_quitSignalled` should be consumed exactly once. Beyond that, a clean build of every target that includes the header is the main check that no old name survives.